The Settings dialog lets me pick an output profile and its ten parameters, but there is no way to say "make each output this many megabytes". I want a target size, in MB, set per profile in the same window. It should sit beside the video bit rate and be empty when the bit rate rules. OK should store it with that profile, Default should clear it, and anything that is not a size should be refused.

Today the dialog's state is the catalog list, the format box, the name box and the ParameterPanel. OK runs panel_->StoreAll() and then writes the profile section, "Description", the expand state and the chosen profile in one replacement. Cancel writes nothing. A target size fits the same model. It is one more per-profile value, kept under the profile's section as format_keys::kParaTargetSize, and held in the dialog until OK like everything else. I would rather not push it into ParameterPanel's ten combos. It is free text in megabytes, not a list position, so a plain QLineEdit placed in the panel's video group grid is simpler. The dialog owns it and exposes it through TargetSizeBox() for tests.

LoadProfile has to fill it from the stored section each time a profile is chosen, so a value never leaks to another profile. It enables the field only when the video bit rate combo is enabled. DefaultClicked clears it. On OK, an empty or ParseTargetSize-accepted value passes. Otherwise the message "Target size is not a valid value!" is shown, the field is focused and selected, and the dialog stays open with nothing written. In WriteChoices I write the key only when the value changed, so a profile that never had one keeps its section as it was. The test should pin down the refusal, storage under formatInfo1, reload per profile, and Default clearing it to an empty string.